The engine tests build random five-card deals the same way in more than one place, copying the same shuffle-and-format loop each time. The test helper header should provide a shared way to draw a random deal as text, so every test draws deals identically and new tests, such as the calculator's, can reuse it.

Today DealsToCheck and the ChoiceTotalsAndPartialRecount test each fill a 52-element vector with card indices, shuffle it with an std::mt19937, and concatenate CardText(CardFromIndex(...)) plus a space for the first five cards. The loops match, so I put them in one inline helper in the test support header next to MakeHand. It takes the generator by reference, which lets each caller keep its own seed and sequence. I use std::iota and std::shuffle, so I add <algorithm>, <numeric>, <random> and <vector> to the header.

One catch is that the recount test later reads the raw indices to rotate suits. Once the helper returns only text, I get the ranks and suits back by parsing the text with MakeHand and reading CardRank and CardSuit. Those have to give the same cards the indices did. The seeds stay the same, so each deal should hold the same cards as before, and the existing tests should pass unchanged.